The half-hour interval captions depend on the locale. The date shows a short month name, such as "18-Jun-07  02:30 - 03:00", and under a Russian locale the month is Russian. That does not match the "dd.MM.yy" form the journal timestamps already use. I want every half-hour caption to read like "18.06.07 02:30–03:00" under any locale. The short time label should be the start time, and the caption carried with the read value should be the same text.

Today FormatIntervalStart builds the start as a day without a leading zero, a locale short month name and a two-digit year, then two spaces and HH:mm. The caption then adds " - " and the end time. The label is cut from the caption with mid(11, 5). That only lands on the time when the day has two digits. For a day such as "5-Mar-26" the start is one character shorter, so the label would be off by one. The month name also changes with the locale, so the same meter data reads differently depending on the system. I am switching to the fixed form the journal uses: zero-padded day and month, dots, two-digit year, one space, then start and end joined by an en dash with no spaces. That makes the width fixed, so the label can always be mid(9, 5). It is simpler than reading the label back out of a locale-dependent string.

FormatIntervalStart should return "05.03.26 14:07" for both the US and Russian locales, and its own test changes to match. The half-hour test should cover the wrap past midnight ("23:30–00:00") and the echo of slot 65535 landing several days later. It should also check that the caption on the read result (r.caption) equals the chart column's caption, so the two cannot drift apart. Any other code that parses or slices the old caption form probably still needs a look.